When shadows are enabled and the driver cannot complete the depth-only shadow framebuffer, the saver stops during setup with a load failure. This happens on some OpenGL implementations, including ones that report no usable renderbuffer size. One missing feature should not take down the whole screensaver. The saver should keep running without shadows for the rest of the session and draw the plain lit surface. It should report once why shadows were turned off, and it should leave no half-made framebuffer or depth texture behind.

Today CreateShadowTarget sizes the shadow map and clamps it to the smaller of GL_MAX_RENDERBUFFER_SIZE (queried right there) and gGlCaps.maxTextureSize. It then builds the depth texture and framebuffer through either the 3.0 or the EXT entry points and checks the status. If the status is not GL_FRAMEBUFFER_COMPLETE it calls FailLoad, which ends the saver. The depth texture and framebuffer are freed only in TeardownGl. On an implementation that reports a renderbuffer size of 0, the clamp produces a 0 x 0 depth texture, which can never be complete. So an optional feature ends the whole session.

I want CreateShadowTarget to return whether it succeeded. If there are no framebuffer objects it keeps its current fallback of copying depth from the window and returns true. After the status check it always rebinds the window framebuffer; the current rebind code goes into a small BindWindowFramebuffer helper. If the status is incomplete it deletes what it made and returns false, so nothing half-built stays in gGlObjects. The delete code now in TeardownGl goes into DeleteShadowTarget, used by both paths. That helper also zeroes the two names so a second call is harmless.

SetupGl then has to turn shadows off without touching the user's setting. One option is to clear gSaverSettings.Shadows, but that would change what the user chose, and it might be saved back. Instead I'm adding a capability-level flag, gGlCaps.shadowTargetIncomplete. ReadGlCaps resets it for each context, and ShadowsInUse adds the flag to its condition, so every consumer that already checks ShadowsInUse drops shadows for the session. The mesh worker has its own gMeshWorker.shadowsInUse copy, which I also clear before StartMeshWorker. I'm also resetting the client active texture to GL_TEXTURE0, because shadow setup probably switched it and the plain path expects unit 0. Finally I report the problem through ReportFailure from shell/failure_report.h rather than FailLoad.

To test the 0 x 0 case without special hardware, the renderbuffer limit has to be injectable. I'm moving the GL_MAX_RENDERBUFFER_SIZE query into ReadGlCaps as gGlCaps.maxRenderbufferSize. It is queried only when HaveFramebuffers() is true and is otherwise 0. CreateShadowTarget then reads it from the caps, so a test can override it before the scene starts. The caps struct and its comment, and the ShadowsInUse comment, need matching updates.

Edge cases: without framebuffers the function returns early, so the new flag is never set and the window-copy path stays as it is. TeardownGl still calls the delete helper before resetting objects, and on the failure path it finds zeros. The EXT delete branch stays guarded by extFramebuffer, as it is today.

The test should start a scene with Shadows = 1 and maxRenderbufferSize forced to 0. It should then check that shadowTargetIncomplete is set, that ShadowsInUse() is false, and that gMeshWorker.shadowsInUse is 0. It should check that both shadow object names are 0 and that GL_CLIENT_ACTIVE_TEXTURE is GL_TEXTURE0. It should render frames and compare the ground behind the mountain with a frame rendered with shadows off. The two should match in brightness within tolerance, and the ground should be lit rather than black.